Some labels in the result window are meant to be bold at a set size: the current-update label, the "Cifra" value label, and the two date-range labels in the comparative view. Their bold weight and point size do not reliably show, so they look like ordinary text and lose the emphasis the layout relies on. These labels should show bold at their intended sizes (9pt, 9.75pt and 7pt), and their colours, borders and backgrounds should stay as they are.

In `VentanaResultado::CreaControles`, `L_FUAct`, `L_Cifra` and the shared `estilo` used by `L_F1` and `L_F2` set the font with the CSS shorthand, as in "font: bold 9pt". In Qt style sheets the `font` shorthand expects a font family after the size. Without one, the declaration is probably dropped or only partly applied, and the labels fall back to the default weight and size. The colour, background and border parts of those same rules are separate declarations, so they still work. That would explain the symptom: the boxes and colours can be right while the text is not bold.

The simplest fix is to split each shorthand into explicit `font-weight: bold` and `font-size` declarations and keep the existing point values. I could add a family to the shorthand instead, but that would force a typeface these labels do not have today. Calling `setFont` in code is another option, but it would fight the style sheet and scatter the styling across two mechanisms. The colour arguments passed through `Css(...)` and the border and background parts stay the same. Other style strings in the file or the project may use the same shorthand, and I still need to check them.

For a test, I would build the window for the normal and the comparative result types, let the style be polished, and check that each affected label's `font()` reports bold with the expected point size (9, 9.75 or 7). That pins down that the declarations are actually honoured rather than silently ignored.